The RTF export makes documents that read poorly once tables get real. A tab in cell text is written as a raw tab and other control bytes such as NUL or ESC pass straight into the file. Caption rows are not repeated on later pages, and a record can break across a page. Too many columns are just squeezed onto an upright page. PNG and JPEG cell pictures are not placed in the document. Wanted: readable, well-paged documents with these faults fixed, and wide tables that still fit, with narrow columns kept no wider than their contents need.

Today `AppendEscapedRTF` stops its plain run only at bytes of 0x80 and up, at backslash and braces, and at CR and LF. Every other byte is copied as it stands, so a tab goes out raw and NUL, 0x01, ESC or 0x1F land in the file. A raw tab is no RTF control word, and the other C0 bytes have no place in the text at all. I want the plain run to stop at anything below 0x20. A tab then becomes "\tab ", and the bytes that `IsUnwrittenControl` names are dropped and counted. The function returns that count so a caller can report how much it left out. DEL (0x7F) is not a C0 byte and stays. The HTML escaper gets the same rule, which keeps the two formats consistent.

Paging is the next problem. Every row definition is currently the same "\trowd\trql\trgaph…\cellx…" line. Caption rows should carry "\trhdr" so readers repeat them on each page. Every row should carry "\trkeep", except a record taller than a page. Keeping such a row on one page cannot work, so it has to be allowed to break. In the test, a record of 400 lines stands in for that case. With captions and a blank row after them, the expected flags per definition are "hk hk k - k". Without captions they are "k - k". The blank row after the captions counts as part of the repeated head.

The table helpers in the test need care. `Definitions` is compared against the plain `Definition({...})` strings in many existing tests. So I keep it flag-free by stripping "\trhdr" and "\trkeep", and add `RawDefinitions` for the exact text. `Rows` must erase the raw text, or the flags would stay behind in the rows. The flags get their own helper that reads each definition up to "\trql". The byte-for-byte small document now holds two kinds of definition: the caption form and the record form.

Width comes next. The id column currently sits at the narrowest width, 576 twips, even though two digits take less. I want it sized to what its caption and measured values need, which comes to 432 twips. The note column keeps the rest. Wide tables should first turn the paper, then step the type down to 8 points before breaking a word. The test uses ten-digit numbers on Letter paper: 5 columns fit upright at 12 points, 6 to 8 need landscape, 9 need 10 points, and 12 do not fit even at 8. If the caller sets the orientation through `PageSetup()->SetOrientation`, the paper must stay as set and only the type may shrink. Paper and font size are known only after measuring, so the document head cannot be written early any more. The first line goes straight to the file, the rest goes to the body buffer, and the head, "\landscape" and the body's "\fs" are written in front of it at the end.

For pictures, `PictureHead` takes a kind, so PNG and JPEG bytes can be embedded unchanged as \pngblip and \jpegblip, written in hex by `AppendHex`. GIF has no RTF blip, so the cell says "(GIF picture)" rather than dropping it silently. The size rule stays: 96 pixels an inch, scaled in proportion to the cell. A 50×20 PNG gives 750×300 twips. A 300×200 JPEG is wider than the cell's 2550 twips and comes down to 2550×1700.

The tests should pin down the escape table with mixed control bytes, the dropped count and appended text, and the per-row flags. They should also cover each column count's orientation and font size, together with "\landscape" and "\fs" in the document. Pictures need exact groups for each format, and `AppendHex` needs uppercase hex. The image makers probably belong in a new shared test header.